Several of the skinning window procedures decode mouse coordinates out of a message's LPARAM, and each source file does it with its own private copy of the same helper. The copies go by different names, such as BorderPointOf, ProviderPointOf, MenuPointOf, MessagesPointOf, SizingPointOf and SbPointOf. Small rectangle checks are duplicated the same way. The border layer window is one of these files. It should stop carrying its own decoder and use the project's shared one, as the other files already do or are about to. Behaviour must not change, including sign handling for coordinates on monitors left of or above the primary one.

In this file an anonymous helper, BorderPointOf, turns an LPARAM into a POINT. It takes the low 16 bits and the next 16 bits and casts each to short, so a negative screen coordinate comes back negative instead of as a large positive value. That matters here because the border layer handles WM_NC* messages, which carry screen coordinates. LayerPointOf uses the helper, and so do the WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP/WM_NCRBUTTONUP, WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK handlers. Nothing is broken today. The issue is that the same function exists, under different names, in the provider, menu, messages, sizing and scroll-window files.

I'm removing BorderPointOf and calling the shared PointFromLParam at each of those sites. The other files are making the same switch. The scroll code's version used LOWORD/HIWORD on a DWORD rather than masking, but it produced the same sign-extended short result. I'll confirm that PointFromLParam also sign-extends through short. A zero-extending version would turn a click at x = -5 on a left-side monitor into 65531, which would break HitTest and InShadowArea. The header that declares PointFromLParam probably arrives through an include this file already has. I still need to check that, because the provider file had to add one.

BorderPointParam, the reverse direction, stays as it is. Nothing here replaces it, and folding it in as well would widen the change beyond what I've checked. Its encoding masks each coordinate to 16 bits and shifts y up, which round-trips through a sign-extending decoder. That symmetry is worth a test.

Tests should decode LPARAMs holding positive, zero and negative x and y and compare the result against what BorderPointOf produced. They should also round-trip BorderPointParam with negative coordinates. One check should confirm that LayerPointOf still returns the point unchanged for client-area mouse messages. Another should confirm it still converts screen coordinates to layer coordinates using GetWindowRect of the layer for non-client ones.